The simulator catalog descriptions for the LX30-RM logger and the Fluke 2638A do not mention the `inputs=clock` option. With that option, every channel reads a value built from the wall clock, so a test can tell when and for which input a reading was taken. Anyone browsing the catalog has no way to learn the option exists or what a reading means under it. The descriptions should document it.

The catalog gives each simulator a one-line help string listing its options. For lx30-rm that is recordings, rows and start. For fluke2638a it is idn, overload, and a channel number with its input. The simulators now honour `inputs=clock`. The LX30 maker calls `setClockInputs` with whether the option equals "clock", and `readings()` then uses `wallClockInput(channel)` in place of the stored input. The Fluke gets a matching `setClockInputs`, and its header comment says module channel SNN reads `wallClockInput(NN)`. The new process-level test starts `--set inputs=clock` by that name, so users need it spelled out. I am adding it to both descriptions. The LX30 description says channel n reads n*100000 plus the seconds since midnight. The Fluke description says channel SNN reads NN*100000 plus those seconds. That formula is my reading of `wallClockInput` in SimClock.h, and I still need to confirm it there before wording it this way.

The lx30-ht entry uses the same `makeLogger` path, so it probably accepts the option too. I am changing only lx30-rm and fluke2638a here. The fluke1586a entry may also need the text, and that is worth a look. The Fluke string is assembled from adjacent literals, so the new fragment goes between the overload part and the channel-number part, keeping the commas right. Nothing functional changes, so a test need only check that the listed help text still builds.